The sound generator and the game each keep their own copy of the sound set. The generator hard-codes the group sizes, builds file names with format strings (including the odd click numbering 01, 02, 03, 07, 05, 06) and keeps its own peak levels. The game's sound bank repeats the counts and first indices, and a comment there repeats the peaks. If one side changes, the other drifts with no warning. Both should read one shared description of the asset tree, so the generated files and the game's loading cannot disagree.

Right now `all()` in the effect generator runs four loops with literal bounds of 14, 6, 6 and 12. It writes names into a `char[32]` with `snprintf`: "bubble_merge_%02d.wav", "bubble_pop_%02d.wav", "chain%02d.wav", and for the clicks a `clickNumbers` table {1, 2, 3, 7, 5, 6}. Each group's builder normalises to its own file-local peak constant: merges 0.55, pops 0.85, clicks 0.7, chain steps 0.8. The sound bank carries separate literals for `kSoundCount` = 38 and each group's first index and count, and its level comment restates those same peaks. The music track keeps a 0.45 peak with a comment comparing it to the effects. Nothing ties any of these together, so a renamed file or a longer group would make one side quietly load or generate the wrong thing.

The fix is to let the shared asset-tree description own the list. Each sound group carries its first index, its file names and the peak its files are made to, and that description is what both the generator and the game read. In the generator, each builder calls `normalisePeak` with its group's `peak`, and the four loops become one small `add` helper. The helper takes a group and a builder of type `Buffer (*)(int)`, then pushes `{group.files[variant], make(variant)}` for each variant up to `group.count()`. `merge`, `pop`, `click` and `chain` all take an int, so each one fits that pointer.

I could keep the format strings and only take the counts from the description. But then the names would still live in two places, and the click numbering is exactly the sort of quirk that gets "fixed" on one side only. Taking the names straight from the description keeps the rule simple: the variant number is the file's position in its group. The click whose file is numbered 07 stays the fourth variant, as the old comment said, as long as the description lists the click files in that order. I need to check that the description keeps that order, because otherwise the generated clicks would move to different file names.

`chainNote` indexes a 12-entry scale with `step`. If the description ever lists a different number of chain files, that index would run past the table or leave notes unused. So I turn the scale into a `constexpr std::array` and `static_assert` that its size equals the size of the chain file list. A mismatch then fails the build. `<cstdio>` is no longer needed, and `<array>` comes in for the table. The asset-tree header probably reaches this file through its own header, which I should confirm.

Other places follow. The sound bank takes `kSoundCount`, the firsts and the counts from the groups, and its level comment stops quoting numbers: it should say these are playback gains applied on top of each group's `peak` and the music peak. The music track's `kPeak` comes from the shared music peak. The frame-scene test takes the font path from the description.

For tests, the effect-sound checks should iterate over the described sounds and read each built file through the description. The rising-pitch test should walk the chain group by its `first` and `count()`. The old hard-coded picture table in the asset test gives way to the shared description. That test should check that start-up and the first burst open exactly the described pictures, sounds, tune and font, and nothing else, and that each built file loads with the type and size the description gives.